The scale combo box in the options dialog only gets its list of scales and the current scale value on the first show. Until then it is empty, so code or tests that work with a dialog that was built but never shown see no scales and no current value. The likely result is that accepting such a dialog writes back a blank or wrong scale. The combo should be filled and set to the saved scale as soon as the dialog's controls are loaded.

Today `showEvent` fills `m_scale` on the first show, guarded by `m_shownOnce`. It saves `m_work.OMassstab`, clears the box, adds the text of each item in list 0 of `m_scales` (decoded with `Cp1252Codec::toUnicode`), and then restores the edit text. All the other controls get their values in `loadControls`, so the scale box is the odd one out. Its contents depend on a window event, not on building the dialog. A dialog that is built, changed and accepted without ever being shown probably has `storeControls` read an empty combo. I move the filling into a helper, `fillScales`, and call it from `loadControls`. Right after that I call `setEditText(o.OMassstab)`. The order matters because `clear()` wipes the edit text. `showEvent` then only positions the window. I keep the helper's early return when `m_scales` is null or has no lists, and the null check on `GetList(0)`. The box still gets cleared in those cases, so the saved scale stays as free text. The header needs the new private declaration.

The test should build a list set with a "Maßstäbe" list holding "1:87" and "1:43", set `OMassstab` to "1:87" and construct the dialog without showing it. It should then check that the box has two items, that the second one is "1:43", and that the current text is "1:87". After picking index 1 and accepting, `settings.OMassstab` should be "1:43".